When a program download to the controller stops partway, nobody is told. This can happen through a stop, the watchdog, a port failure, another command, or a block write that cannot be sent. By then the controller already holds the new line count and a mix of new and old lines. The download button turns red only when the first block fails, not later ones.

The user must be warned whenever a download ends without every block being acknowledged. A failed block at any point should mark the button.

The upload check should judge only the reply to its own line-count request. This file's prompts should also be translatable.

Today `DownloadClick` sets `RequestTag` to a bare 7, sets the receive threshold and sends the line count. `StartBlocks`, `NextBlock` and `NextReadBlock` do the same with 4 and 2. Each then calls `failedSend()`, which only wraps `m_link.SendFailed()`. Only `StartBlocks` acts on its result by painting `Command8` red. `NextBlock` and `NextReadBlock` ignore it. Nothing records that a download is under way. If the sequence dies after the line count was acknowledged, the code just drifts back to tag 0 and stays silent. The controller is then left with a count that does not match its lines.

The link layer is changing so that `request(tag, …)` stores `RequestTag` itself and returns false on failure. Its `ExpectedReplyLength` says how long each reply should be, so the threshold probably belongs there too. That means this file stops setting tags and thresholds before sending and simply tests the returned bool. The numbers give way to the shared `tag::` names that the receive handler's rule table uses. Both sides then agree on WriteLineCount → BlocksDue, WriteBlock, WriteBlockDue and the read tags. Line limits move to `program::MaxLines` and `program::LinesPerBlock`. That also removes the literal 10 used in the `rest` arithmetic.

To detect an unfinished download, I could print a message at each place a transfer can die. But stops, the watchdog and other commands live elsewhere, so that would scatter the check. Instead I keep an `m_downloading` flag. It is set once the line count goes out, and `BlockCount` is reset to 0 at the same moment. A single `checkDownloadEnded` runs whenever the tag has left the download steps (WriteLineCount, BlocksDue, WriteBlock, WriteBlockDue). It clears the flag and counts the download complete only if `BlockCount > 0`, `BlockIndex == BlockCount` and `BlocksDone == BlockCount`. Otherwise it warns that the controller's program is incomplete.

I call it from `timerStep` on every tick, and from a new `blockWriteFailed` that also paints the button red. I also add `portFailed`, which paints the button red if the port dies while in BlocksDue, WriteBlock or WriteBlockDue. Whoever reports port loss still has to call it. `StartBlocks` zeroes `BlocksDone`. The receive handler must increment `BlocksDone` on each accepted block echo and return to Idle after the last one, or the success test above fails. That part of its "Decided" handling still needs a look.

There are edge cases. `NextBlock` drops to Idle when the count shrank under a running transfer. The next check then reports incomplete, which is correct. A bad line count in `StartBlocks` returns before the flag could mislead, and the check at the end of the same tick reports it. In `UploadClick` the blind `WaitMs(500)` followed by "is the tag still 1" becomes `WaitForReply(500)`, so only a reply to this request counts. If the port failed during the wait, the user has already been told, so I return without the "no controller" message. Prompts go through `QCoreApplication::translate` or the shared `text::` helpers, and the comparison with the auto-run caption uses `text::AutoRunOn()`.

Tests should cover the following:
- A full download with every echo produces no warning.
- A download stopped after the line-count ack, or after any middle block, produces exactly one warning.
- A send failure on a later block paints `Command8` red and warns.
- A port failure mid-download paints red.
- An upload timeout closes the port with the no-controller prompt, while a port failure during the wait does not repeat the prompt.